The optimizer always solves the globally active problem. It cannot be pointed at a separate, read-only problem, such as a copy with some limits moved, without changing global state first. Callers want to solve such a variant directly and leave the active problem alone.

Right now SINDIZOLUSUMU and buildTableau both read the problem from G(). The first takes the whole ActiveProblem, and from it AMATRIX to size rows and columns. The second builds ATABLEAU from G().AMATRIX using nutrientRows_ and feedRows_. To solve a variant today, a caller would have to change the global problem and then restore it, which is fragile. OptimizerOptions already carries per-run inputs such as startFormula, so I add an optional const pointer to ActiveProblem there. It defaults to null, which means G(), so existing callers keep their behaviour. The header only needs a forward declaration of ActiveProblem.

Both places pick the problem with the same ternary. Other methods in this class probably still call G(), and they need a look so that a run never mixes the two problems. The indices in nutrientRows_ and feedRows_ must refer to the same matrix that is read. A test should solve a copy with a moved limit, check that the result follows the copy, and check that G() is unchanged.